The local lock server refuses to serve unless an access token is set. A fresh installation has no token, so the lock server cannot work until someone sets one by hand. On the first start, the program should create a random token itself, save it in the secrets file, and keep it unchanged on every later start. A token the hotel has already set must be left alone. The token must never appear in messages or in the debug logs.

Today the start-up sequence installs the defaults, moves secrets out of Tessaryn.ini, loads the settings and sets the language. Nothing in that sequence supplies the [LockServer] Token that the local lock server requires. On a first start the token is empty, and the server the program starts later refuses to serve. The fix is a Secrets::ensureLockServerToken call at start-up, placed after the language is set so a failure message can be translated, and before the data module and database are prepared. If the stored token is blank after trimming, the call writes 256 bits from QRandomGenerator::system() as lowercase hex. Hex needs no quoting in the ini-style file. Any token that is already present stays as it is, including a hotel's own short value such as "ours". A failed save shows a startup message that includes the error text but not the token.

I keep the logic in Secrets rather than in the start-up code, so it can be unit-tested on its own. The table-driven tests cover four cases: no secrets file, a file without the token whose other keys such as KeyStr must survive, a blank token, and an existing token. Each case also checks that a second call changes nothing.

This start-up test runs the real program twice in a temporary program folder. It pins down four things: the token is absent before the first run, it matches 64 hex characters afterwards, it is identical after the second run, and it appears neither in either run's error output nor in any file under Debug.